When the kit is run to restore after a killed run, it acts on the leftovers list and the saved registry keys in the kit folder after checking only each line. It never asks who could have written those files. It should refuse, changing nothing, unless only administrators could have written them. Where the folder's file system cannot tell, it should say so and rely on the line checks.

Today the restore branch of Main calls ReadLeftovers on LeftoversPath and, when keys were saved, ReadSaved on BackupPath. It trusts any file whose lines parse and name the kit's own things. The writers create these files with default security, through _wfopen in WriteLeftovers and CreateFileW with a null descriptor in SaveProduct, so the files take whatever their folder grants. A run as administrator then removes folders, drive letters and keys based on text that a non-administrator might have placed. So the writers should create locked files (CreateLockedFile, with the root made through MakeLockedFolder), and the restore path should check each state file with OthersMayWrite before reading it. LocalFreer moves to the shared header so that the new locked code can use it as well. I check who could write the files rather than only the content, because the line checks are already in place and they cannot tell who wrote a line.

There are two edge cases. A file that does not exist is not checked, so the readers handle an absent file as they do now. A folder on a volume that keeps no file security, probably FAT, sets cannotTell instead of refusing. After both files read cleanly, I Tell the user that authorship cannot be known there and that the lines are checked. Tests should pin three things: a state file that Users may write leads to a refusal that names the file, with nothing changed; a missing file restores as before; and a folder without security prints the note and still restores.